Tidy the product form tests and the catalog locale comments without changing behaviour. The "nome com acentos" row in the test data table is split across two lines even though it is short. The comments on the catalog locale should say plainly which locale numbers use and that thousands separators are left out.

In the data function, each QTest::newRow pairs a map of inputs with a map of expected fields. The "nome com acentos" row types "Pão de Açúcar" into an emptied edtNomeProd and expects NMPRODUTO to be "Pao de açucar". Its expected map sits on a second line under the stream operator, which makes it read like the longer rows. "edição, T07" already keeps both maps on one line, so I join this row the same way. The inputs and the expected text stay exactly as they are. The row's odd expected casing and accents are not something I touch here.

The other edits are comments only. The header comment on localCatalogo changes to name the locale (Portuguese, Brazil). An inline note at the localLoja() call explains that the store's numbers are used without thousands separators. The OmitGroupSeparator and RejectGroupSeparator options stay as they are. Nothing executable changes, so the existing tests should pass unchanged, and a build is the only check needed.